On the inward review screen, the supplier GSTIN in the header disappears when the business profile's `is_gst_enabled` value is NULL. An unset value should count as GST enabled, the same as having no profile at all. Only an explicit 0 should hide the GSTIN.

Inside the background task, `InwardReviewController::load()` sets `showsGstin` when there is no business profile. It also sets it when `is_gst_enabled`, read through `toInt()`, equals 1. A NULL column comes back as an invalid QVariant, and `toInt()` turns that into 0. So a profile row that never had the flag set hides the GSTIN, while a missing profile shows it. That is inconsistent: an unknown value should follow the same default as a missing profile. I could add an `isNull()` check inline. I would rather read the flag through the shared `RowReader` helper in models, using `flag` with a default of true and naming the row "BusinessProfile". It probably already handles nulls and mistyped values the same way for other rows, so this keeps the parsing in one place instead of adding another one-off conversion.

The test should cover a document with no items. The header should show "GSTIN: N/A", the bill number, the rounded total, the linked count and an enabled accept button. Then it should set `is_gst_enabled` directly in the database to 0, NULL and 1, reopening the screen after each change. It should assert that `supplierGstin` is hidden only for 0 and shown for NULL and 1.